When the archive streams an entry out of a large block, the running counts of the block's content size and of the bytes inflated so far are plain ints. A block may claim up to INT_MAX bytes, and the overrun check asks for one byte more than that, so the arithmetic can overflow. Such blocks should stream correctly, and an over-long stream should still be caught.

Today `streamContent_` and `streamProduced_` are int. `FinishStream` computes `rest = streamContent_ - streamProduced_ + 1` so it can see a stream that inflates past its block's content size. With a content size of INT_MAX that `+ 1` overflows, and `streamProduced_` can itself reach one past the content size. I make both members long long and make `rest` and the loop's `to` long long too. The window count stays an int: it is capped at `kStreamWindow`, so I narrow it with an explicit cast only after the comparison. `start` and `end` stay int because `RecordFitsBlock` has already held, which puts them inside the block's content. I note that with a comment.

While I am in `StreamEntry`, I stop it from locating the block header a second time. `WriteEntry` already has the header and checked it against the record, so I pass it in by const reference. That needs a forward declaration of `ArchiveFormat::BlockHeader` in the header file. A test should stream an entry from a block whose claimed size is near INT_MAX and get an invalid-data failure, not a wrapped count. It should also check that ordinary large blocks stream unchanged.